Several walk-test fixtures each define their own helpers for clicking a disk row in the source tree and for reaching the disk-tools page. Their behaviour has already drifted apart: one version checks whether the settings offer the disk tools and the other does not. The helpers should be shared, so that every test gets the same behaviour.

DiskReasonsWalk has its own ClickDiskRow and ToToolsPage. DiskWritesWalk defines the same two helpers, plus its own ways of looking up a tool. The copies have diverged. DiskReasonsWalk's ToToolsPage calls Choose for scanDiskTools without first checking that the scenario chooser offers it. The DiskWritesWalk version scans the chooser items first and returns false when the tools are missing. The wipe test builds the row click inline, and the keys tests repeat the open-then-scan pair and the folder-listing sequence.

I'm moving ClickDiskRow and the stricter ToToolsPage into the shared WalkTest base. Leaving them in one fixture would just keep the copies around. I'm picking the version that checks whether the tools are offered, so a missing scenario comes back as a plain false instead of a failed Choose. Here I only delete DiskReasonsWalk's private copies. Its calls then resolve to the base versions, so this file needs no other edits.

It needs checking that DiskReasonsWalk's tests still treat a false return correctly now that the tools page can be refused up front. The existing walks, run as they are, should confirm that.